The Earth-orientation table loader only reads IERS EOP 20 C04 files. Many users have the IERS finals tables instead (finals2000A.all and similar), because those carry Bulletin A predictions beyond today. Passing one of them to EarthOrientationTable::open fails today. It should be accepted, and its Bulletin A UT1-UTC and polar motion used. Rows past the end of the predictions should stop the table cleanly. Malformed finals rows should be reported with their line number in a message that names the finals format. Existing C04 loading must keep working exactly as before.

Right now EarthOrientationTable::open walks the file line by line. For each line it trims white space, skips blank lines and lines starting with '#', and hands the rest to parse_c04_line. That function splits fields at runs of white space and takes field 5 as MJD, 6 as x, 7 as y and 8 as UT1-UTC. A finals row has a different shape. It is fixed-column, its values sometimes touch their flag letters (a predicted UT1 like "P-0.2291327"), and the I/P flags sit between the numbers. So field splitting picks the wrong values or fails, and the whole load ends with an InvalidLine error.

I'll keep C04 parsing untouched and add a second, column-based reader. The two formats need to be told apart without asking the user. A finals row has byte 7 blank, the MJD in bytes 8–15 with its decimal point at byte 13, two digits after it, and byte 16 blank. A C04 line starts with a four-digit year followed by white space, so it should never have a '.' at byte 13 with blanks at 7 and 16. I'll check that on the untrimmed line in is_finals_line. The first data line settles the layout for the rest of the file. Once the layout is finals, every later line goes to the finals parser without trimming or comment skipping, because trimming would shift the columns. Guessing per line instead would let a stray line switch formats in the middle of a file, which I don't want.

The finals parser reads MJD from bytes 8–15, x from 19–27, y from 38–46 and UT1-UTC from 59–68. It requires a flag of 'I' or 'P' at byte 17 (polar motion) and at byte 58 (UT1). The end of the table needs care. Finals files carry rows for days past the predictions, and there the UT1 columns are blank or the line stops short. I'll return an empty optional for such a row, or for a blank line, and the loader then treats the table as ended and ignores everything after it. If the UT1 columns are blank but the line is neither a finals row nor blank, that is an error. If UT1 text is present but the line is shorter than byte 68, lacks the finals shape, or lacks either flag, that is also an error. That way a row cut inside UT1-UTC is caught, while a row cut before byte 59 reads as having no UT1 and ends the table.

Values go through parse_decimal. Non-finite values give NotFinite. utc_jd is MJD plus 2400000.5. If a file's first data row is already past the predictions, the result has no samples and from_samples should report the existing empty-table error.

The new error kind, InvalidFinalsLine, needs its own factory and message, "invalid IERS finals line N", so users can tell which format choked. The header also needs <optional>, the two new declarations, and updated documentation saying finals tables are accepted.

Tests should compare a real finals2000A file, sample by sample, against an independent reader's rows, and check interpolated DUT1 against reference values within a microsecond. Synthetic cases should pin down the following: a predicted row whose UT1 touches its flag; a past-the-predictions row ending the table, with garbage after it ignored; a blank line after a CRLF-terminated row ending the table; a first row past the predictions producing the no-samples error; a row cut at byte 64 being an error on line 2; and a row cut at byte 30 simply ending the table.